Height tools only reach the ring of blocks around the block under the cursor. A large brush radius, or a brush centre near a block edge, can stretch past that ring. Vertices inside the brush then go untouched and the edit stops at a visible seam. The blocks a stroke gathers and edits should follow the brush's actual reach, so that a large brush acts on its whole footprint.

Today changeRingHeights asks focusSet for the slots of `block` alone, so the set is a fixed neighbourhood around that block and pays no attention to where the stroke sits or how big it is. The footprint and the rebuild slots are then bounded by that ring, and any vertex in the brush that falls outside it is silently skipped. The painting path and beginBrushFrame have the same limit, so focusSet itself should take a centre and a reach. Widening the fixed ring everywhere would do needless work on small brushes.

The right reach here is the farthest distance a ring can touch. brushRings can put its outer ring bound beyond the nominal radius, so I pass the larger of stroke.radius and rings.upper[9], which needs <algorithm> for std::max. The block's own ring should probably still be included when the reach is small. refitBlockBoxes and refreshBlockNormals keep the ring-only set, so callers that refresh after a stroke probably need the new refitFocusBoxes on the gathered focus instead. A test should apply a large brush near a block corner and check that vertices in blocks beyond the old ring change height and that their slots appear in `rebuild`. Slots that fall outside the brush should stay -1.